When a wide string that contains a zero unit in the middle is narrowed to ASCII, the text after that zero should be kept. Today that part is probably lost. Every stored unit should be written out, so the narrowed text matches the wide one in length and content.

The `WideString` Narrowing test covers `CopyTo` and `ToAscii` only for ordinary text. `ToAscii` probably walks the source the way a C string is walked, stopping at the first zero. With input like x, 0, euro sign, y, the destination would then get "x" and a terminator, and the rest of the caller's buffer would keep whatever it held. A `CWideString` made by `Assign(ptr, len)` carries its own length, so the narrowing should trust that length rather than a sentinel. The loop needs to run over all stored units and write the terminator after the last one.

The test should pin the whole destination, not just a C-string view of it. I fill a six-byte buffer with "#####" and compare all six bytes against "x\0 y\0\0". This checks four things at once:
- the inner zero is copied as a zero;
- the euro sign, which is not ASCII, comes out as a space;
- 'y' still follows;
- the terminator lands right after it.

Comparing through `std::string(all, 6)` needs `<string>` included explicitly.